The frame-cost benchmark compares the bytes presenters put per frame against the bytes the ovals cover, but that "covered" figure sums every oval's own pixels, so where ovals overlap the same pixels count several times. That is what drawing reads and writes, yet it is not the least a presenter could upload, so the rectangle figures have no fair floor to be judged against. I want each configuration's row to also report the mean bytes per frame of the pixels that at least one oval touches, in its own column beside "covered", with the header comment saying what each column means.

Today coveredPixels walks the rows an oval spans. Per row it takes the outer circle's span clamped to the canvas, adds its width, and subtracts the pixels wholly inside the hole when there is one. runConfig adds these counts, times four, into covered for every oval of a frame, so overlapping ovals are counted again. That total is right for the bound's memcpy, which stands for what drawing touches. It is wrong as a floor for presented bytes, because a presenter only has to put each pixel once.

To count the union I need the pixels themselves, not just a count per oval. The row logic in coveredPixels already knows them, so I'll turn it into forEachCoveredSpan, which calls fn(row, left, right) for each covered run. When there is no hole, or the hole's clamped span is empty, it reports the single span from left to right. When there is a hole it reports left to holeLeft and then holeRight to right. coveredPixels becomes a sum of right minus left over those spans. Its result should not change, and a test should pin that down over a range of ovals, including ones that cross the canvas edges and ones whose hole is narrower than a pixel on some rows.

For the union itself I'll use a byte mask the size of the canvas, pw by ph. Per frame I clear it, mark every span of every oval, and add four bytes the first time a pixel is set. I could instead gather the spans per row, sort them and merge them, which needs less memory. But the mask is simpler, clearly correct, and cheap next to the frame at these sizes. The mask is allocated only when bound is set, and the work sits after the continue that skips unmeasured runs, so other runs pay nothing. The work happens between frames and outside the timed regions. It comes before the bound's copies, so the copies still run last and each frame probably still starts with the caches as the header comment says. That ordering is worth keeping.

There are a few edge cases. The first span can be empty when holeLeft equals left. The counting lambda adds zero for it and the mask loop does nothing, so that is harmless. The hole bounds are clamped to left and right, so the mask is never written out of range. The row index comes from the same clamped top and bottom, so it stays within the canvas too.

Run gets a unionBytes field next to coveredBytes, set to touched divided by frames. The printed table gets a "touched" column in MB right after "covered". The two header lines and the row format all need the extra field, and the argument list needs fast.unionBytes in the matching place. Getting that order right matters because printf will not catch a column shift. I'll also reword the top comment: "covered" is each oval's own pixels with overlaps counted again, "touched" is the pixels some oval touches, and "rects" is no longer described as "the few" rectangles.

For checks, touched should never exceed covered, and touched should not exceed the full upload. For a single oval, or ovals that do not overlap, touched should equal covered. The rects figure can then be read against touched as the true lower bound.